The main window's click handler dispatches on bare numbers such as 1029, 1023 and 1013. Comments label only a few of them, and the same numbers are repeated elsewhere: the constructor, the id-to-button lookup, and a file-local constant for the continuous-shooting button. Reading which case handles which control means checking each number against the button table. If one copy is renumbered, the others fall out of step without any warning. The wanted outcome is that every main-window control id is defined once, under a readable name, and that every place using those ids refers to that name, with no change in behaviour.

Today `CQuorvaneDlg::OnButtonClicked` switches on literal ids from 1004 to 1036. Only a handful carry comments, such as 1029 for minimise, 1030 to end the program, and 1022 to go back to the live picture. The same numbers live on in other places. The mainui namespace has `kOpenFolderButton = 1036` and `kNewFolderButton = 1037`. Another source file keeps its own anonymous-namespace `kContinuousButton = 1024` for `ToggleContinuous`. So there is no single place that says which id belongs to which control. That is the real problem: it is a readability and consistency issue, not a behavioural bug.

I'll add one enumeration of every control id carried by a click on the main window, 1000 through 1030 plus 1036 and 1037, in the header that already declares `MainButton` and `ButtonMode`. Each switch case will use its name, so the comments that only existed to decode a number can go. The comment about `done(0)` ending the modal loop and the one about mirroring taking effect on the next frame still say something useful, so they stay. I'm using a plain enum inside a namespace, not an enum class, because `id` arrives as an integer (`WParam`). `Button(int)` also compares ints and does arithmetic on `kFirstToolButton`. Unscoped enumerators convert implicitly, so no casts are needed anywhere.

The rest follows from that. `kFirstToolButton` becomes `mainctl::kStoragePath`, so the tool-button range starts from the named first id. `kToolButtonCount` stays 31, which still covers 1000 through 1030, since `kClose` is 1030. The two folder-button constants in mainui are deleted. The constructor and `Button()` then use `kOpenFolder` and `kNewFolder`. `ToggleContinuous` drops its local constant in favour of `kContinuous`. I'm naming ids that have no handler yet, such as `kDefaults` and `kRecogniseText`, so the table is complete. The default branch's comment then describes those two controls by their text instead of their numbers. I should still grep for any other literal 10xx ids tied to these controls that I haven't caught.

Every name has to equal the literal it replaces, or a button will silently trigger the wrong action. A test should check that each enumerator matches its old value, and that `Button()` returns the same object for 1000, 1030, 1036 and 1037 as before, plus null for ids outside those sets.